The colour probes only read single sources: the surface, a layer, the under-layer, the trace and the history. There is no way to ask what colour a page position actually shows once all layers are composited. An eyedropper sampling the visible image needs exactly that. Out-of-page positions should answer like the other probes, and an allocation failure should not crash.

Today the colour probes such as RVL_GetColorAtTrace and RVL_GetColorAtHistory each read one buffer through colourAt. None of them reproduces layer compositing. I should not duplicate the merge arithmetic here. The existing RVL_MergeRect already composites a rectangle into a caller buffer, so I can ask it for a 1×1 rectangle into a four-channel uint16_t pixel and pack that with colourPacking.

Out-of-page coordinates return kOutside before any work is done. The scratch pixel comes from allocArray<uint16_t>(4). If that allocation fails, the probe returns 0. The pixel is released with engineFree. The whole body runs inside guarded with a fallback of 0, in line with the other guarded entry points.

The test should pin down four things. A plain white background reads as 0xFFFFFFFF. A coordinate at x = W gives 0xFFFFFF, which is probably kOutside's value. An opaque Normal layer pixel shows through as 0xFF112233. A forced allocation failure yields 0.